When the settings file has grown enormous, Strumbo! tries to use it as-is at start. Such a file should be moved out of the way at start-up, and the player should be told once, in a message naming both the old and the new file names, instead of the program struggling with it or overwriting it silently.

In main the settings path comes from SettingsLocation::resolve(exeDir, files), and nothing reports back what happened during resolution. SettingsLocation will now check the resolved file's size against ProfileFile::LargestFile and rename an oversized one aside, and it can fill in a notice string describing that. At this point no window exists to show a message. So I keep the notice in a local string, pass it to the resolve overload that takes a notice reference, and hand it to MainWindow through its Services. The window then shows it once, through the prompter, after it is built.

That way the message reaches the player the same way other start-up messages do. A screenshot run, which uses the console prompter, gets it too. MainWindow::Services gains a fourth field, so I pass nullptr for the third slot, which is unused here. A test should pin down several things: exactly one message, that it names both paths, that the set-aside file is untouched, and that close writes a fresh file without repeating the message.